The language chooser tests carry their own private copies of test plumbing: a routine that writes a one-row translation string file, and a guard that points the configuration folder (where WIN.INI lives) at a temporary folder and restores it afterwards. Sibling test files each keep their own near-identical versions of the same file writers and readers, so the copies drift and every fix must be made several times. The chooser tests should use the project's common test support for scratch folders, string files and configuration redirection, and keep exactly the behaviour they check today.

Today this test file defines two helpers in its anonymous namespace. writeStringFile opens an rt::File with stringFileDecl(), creates it, opens it with 0x42, writes a single SOURCE/REPLACEMENT row and closes it. ConfigDirIn saves the current ZL_CONFIG_DIR, sets it to a given folder, and on destruction puts back the old value or unsets the variable. The fixture holds a zltest::Scratch, and several tests call zltest::Scratch::read to snapshot WIN.INI or the app ini before and after a run, so they can check that nothing was written.

The need is duplication. The engine-load tests have a writeStrings that takes several rows and an optional owner. The string-file tests have writeStringFile, readStringFile, writeTypedFile and readTypedFile. All of the writers repeat the same create, open, clear, setText, add and close sequence. I am moving these into a shared translation-file-rows support header, with scratch handling under tests/support, and pointing every caller at the shared versions. This file is one of those callers. The shared writer takes a list of rows, so the chooser's single-row calls become zltest::writeStringFile(path, {{"Save", "Speichern"}}) and the same for French. It also accepts an owner, which the engine-load tests use, but the chooser does not need one.

For the configuration folder I could keep ConfigDirIn local, since nothing else obviously needs it. But redirecting ZL_CONFIG_DIR into the scratch folder is scratch-folder behaviour, so it belongs on the fixture's folder object. The test then says s.useAsConfig(""), with the empty argument probably meaning the folder itself. I still need to confirm that the shared version restores the previous value or unsets the variable when it goes out of scope, the way the destructor here does. Otherwise the WIN.INI test would leak its setting into later tests. Likewise, the fixture member becomes zltest::WorkFolder, and the static reader is spelled zltest::ScratchFolder::read. I should check that WorkFolder's file() and path() behave as Scratch's did, including any working-directory effect other suites rely on.

One subtle point concerns ASSERT_TRUE inside a void helper called from SetUp. A failure there only returns from the helper, and the old local writer had the same limitation. The shared writer probably behaves the same, so setup keeps running after a failed write. This is no regression, but it is worth keeping in mind when reading failures. The old writer also asserted that add() succeeded for its one row, and the shared one asserts per row, so coverage of the write itself stays the same.

Nothing else in the tests changes. The WIN.INI test still writes Language and DefaultOn through rt::putIni, snapshots the file, runs the chooser without an ini, and checks that TRANSLATESTRING gives "Speichern" and that WIN.INI is byte-identical afterwards, even after SAVEDEFAULT and RESETDEFAULT with DEFAULTCK set. The empty-list test still expects runWithoutWindow() to return 2, DEFAULTCK 0, "Save" untranslated and CURRENTLCID 1033. The include of the old tests/library/scratch.h has to go here and in every other caller before that header can be removed.

For verification, the existing tests are the pin: the same assertions must pass unchanged against the shared helpers. The WIN.INI test in particular relies on the configuration redirection really landing in the scratch folder. If it passed while writing somewhere else, the byte-for-byte comparison would not catch it, so I will make sure that file actually exists in the folder after putIni.